The filename tests have grown more than they need to be. The case-rule test also runs in a second folder under /dev/shm, which may not exist or be writable on every build machine or container, so the test can depend on the machine it runs on. The exhausted-numbering table has a near-duplicate row, and the save panel's extension splitting has its own test case although it is one small check. The wanted outcome is a leaner, machine-independent test file that still covers numbering, exhaustion, case and normalization handling, and the panel's basename/extension behaviour.

Right now `FollowsTheFoldersOwnCaseRule` builds two `TemporaryDirectory` objects, one in the default location and one rooted at "/dev/shm". It loops over both, writing "Photo.JPG" and a decomposed "e\u0301.txt" into each. It then checks that "photo.jpg" comes back unchanged and that the precomposed "\u00e9.txt" is numbered to "\u00e9 (1).txt". The second folder only matters if tmpfs behaves differently from the regular temp directory for these two cases, and the test expects the same results in both. So it adds a dependency on /dev/shm without checking anything new. The case-insensitive side is already covered later in the test by the loop-mounted image.

I'm keeping only the on-disk directory. I'll build the paths with `onDisk.file(...)` rather than concatenating `folder + "/..."`, which matches how the rest of the test builds paths. The missing-folder check that expects `SmartSaveFileError` for `onDisk.file("none")` stays as it is. The mount, write and umount section below it also stays unchanged.

In the table of `NumbersTakenNamesAfterTheBaseName`, the exhausted rows check the limit from three angles. One is a plain name with a limit of 0. One is "a (5).txt" with a limit of 5. The last is a name whose numbered variants up to 2 are already taken, with a limit of 2. The "a (5).txt" row only adds a suggestion that already carries a number, and the limit-0 and limit-2 rows already exercise exhaustion, so I'm dropping it. The non-exhausted rows, including "archive.tar.gz" and the long Han name cut to fit, stay.

The `SavePanelFilenamePresentation` test is a handful of assertions. It checks that "notes.txt" splits into "notes" and ".txt", and that it represents the managed filename "notes". It checks that " report \n" is trimmed back to "report.txt", and that a name of only whitespace, including the ideographic space \u3000, falls back to "notes.txt". These belong with the resolver checks because both deal with what the user finally gets as a filename. I'll move them to the end of the numbering test under a short comment saying the panel edits the name without its extension, and remove the separate TEST. The assertions themselves stay identical, so the trimming and whitespace-fallback edge cases are still covered.

Other test files in the project are being trimmed in the same spirit. They drop duplicate placement rows, an extra pointer-frame hook in the fake desktop, label-markup helpers, and screenshot plumbing. Nothing in this file depends on those. After the edit I should build and run this file to confirm two things. The resolver and presentation headers it already includes are still all it needs. And nothing else refers to the removed test name, for example a test filter in the build configuration, which still needs a look.